The non-JSON tool check prints names that come from the repository exactly as they are: the current git branch, the feature folder's name, the file names of the feature documents, and the folder path in the "tasks.md not found" error. A cloned repository picks its own folder names, and git allows control characters in them, so these names can garble or take over the terminal output. They should be printed escaped, the same way the KEY=value lines already escape them. The JSON output should stay as it is.

Today build_tree puts result["CURRENT_BRANCH"], feature_dir->filename().string() and each py_str(doc.at("file")) straight into console::Tree labels. run_check does the same with path_text(*feature_dir) when tasks.md is missing and JSON output is off. Every one of these strings comes from the repository or from git rather than from the tool. A newline or escape byte in a folder or branch name therefore reaches the terminal raw, while the KEY=value lines already escape the same values.

I will route each of these strings through escape_line_safe, the helper those lines use. That keeps the tree and the error message consistent with the other text mode. It is a better fit here than escape_terminal, which other output paths (the Reporter, the top-level error print) are being switched to. I escape only the variable parts and leave the fixed markup such as "[dim]branch: " and "[cyan]" alone, so the styling still works. Whether escape_line_safe also keeps a bracketed name from being read as a style tag is something I still need to check. The JSON path goes through print_json on the unchanged result, so machine-readable values keep their raw bytes. I also add a line to the comment above build_tree explaining why the names are escaped.

Tests should check several cases. A branch name and a feature folder name holding a control character, say a newline or ESC, should show up escaped in the tree. A document file name with such a byte should be escaped too. The "tasks.md not found" error for such a folder should be escaped as well. In each case the JSON output must still carry the original strings. Plain ASCII names should print exactly as they do now.